The test harness has no way to tell how a peer ended a connection. Its stream reports "closed" for an orderly close, a reset and a TLS record cut short alike. It also cannot make a connection vanish the way it does when a host drops off the network, where packets simply stop without a FIN or RST. Tests of the server's dead-link handling and of leaving by a reset need both. Wanted: tests can ask whether the peer closed in order (a FIN, and over TLS a close notice before it). They can learn the port at the other end of a stream. And a test can run itself inside an isolated network where it may silently drop a single TCP connection in both directions.

Today `Stream::fill` reads into the buffer, and on a failed read decides only whether to retry. Over TLS it retries when `SSL_get_error` says `SSL_ERROR_WANT_READ`. On plain sockets it retries when the read returned a negative count with `EAGAIN` or `EINTR`. Anything else clears the OpenSSL error queue and sets `eof_`, so the cause is lost. I keep the same retry rule but compute the SSL error once. Before setting `eof_` I record `orderly_`: over TLS it is true only for `SSL_ERROR_ZERO_RETURN`, which means the close notice arrived; on plain TCP it is true only when the read returned zero, a FIN rather than an error. I capture the error before `ERR_clear_error` so the clearing cannot disturb it. The header exposes this as `endedInOrder()`.

To simulate a vanished host I avoid closing or shutting down sockets, because that still sends a FIN or RST. Instead `inPrivateNetwork` re-executes the current gtest case through `unshare -n` with loopback brought up. It uses an environment variable so the inner run knows it is inside, and unsets it afterwards in the outer run. The outer run expects exit code 0 and prints the inner output on failure. It needs root and nft, so the failure message says so. Inside, `dropConnection` adds an nft input chain that drops packets whose source or destination port is the peer's. Matching both ways means one connection goes silent while others keep flowing. The port comes from a new `peerPort`, which reads `getpeername` and treats the address as `sockaddr_in`. That is probably fine for the IPv4 loopback the tests use.

Tests should check that a client leaving by a reset shows `endedInOrder()` false, while a normal close shows true on both TCP and TLS. The nft rules should also silence only the chosen connection.